The upgrade check records today's date as "checked" before it has downloaded anything. If the download then fails or is cut short, a weekly or monthly schedule won't try again until its next scheduled day. A failed or interrupted attempt should be retried at the next start.

At the moment RunUpgrade writes CheckDt to the registry as soon as it has worked out the list of newer names, before it checks whether that list is empty. Every later failure path therefore still counts as a completed look for today. One of those paths is the count mismatch that calls clearFolder and returns CountMismatch. Because CheckDt is already set, a schedule that keys off CheckDt skips the next start. I want the date written only when the look actually finishes. That means two places: when nothing is newer (NothingNow), and after the files have all been fetched and verified (NewFiles). Every error return should leave CheckDt alone. I'll wrap the write in a small local lambda so the key and date format live in one spot instead of being repeated at both exits.

For the test, the existing FailuresLeaveNothingForTheInstaller loop should clear CheckDt before each spoiled case. After start() returns the expected failure code, it should assert that CheckDt is still empty, alongside the existing check that only stale.txt is left in the folder.